Each wizard dialog builds its bottom rule the same way and then copies the two line widgets into its own public lneBlack/lneWhite members. Nothing outside needs those members, and the dialogs duplicate the same few lines. The dialogs should keep the rule privately and pass it straight into the width-fitting step, with layout and behaviour unchanged.

Today frmImportWizard2's constructor calls addWizardLines, keeps the result in a local, and copies its lneBlack and lneWhite into two public QFrame pointers. Later, loadResults rebuilds a brace list of those two pointers to hand to fitWizardWidth, which takes a const WizardLines&. The copy into separate members exists only so loadResults can reach the pair again. I will store the whole WizardLines in a private m_lines member and pass it as is. That means the header includes WizardLayout.h instead of forward-declaring QFrame, and the two public pointers go away. Any other code that reads those fields probably needs a look.

This dialog differs from frmArchive and frmImportWizard1. Those two use the standard OK and Cancel pair, so the new addWizardFoot helper fits them. This dialog has Open Error Log and a lone OK, so it keeps addWizardLines. A test should check that the rule still widens along with the heading after loadResults.